When no structure is loaded, ticking the "expand connections" or "packing view" checkbox does nothing at all. The choice is silently lost, so the checkbox and the display state disagree. The selection should be remembered before a load, so the two view modes stay mutually exclusive and consistent.

Today CheckBox4Click and CheckBox31Click bail out with a bare return when s.loaded is false. Nothing is recorded, so the display state never learns which mode was requested. The user sees the box ticked, but s.display still holds whatever it had before. The search path runs only for a loaded structure: beginSearch, the unit controls and showWait for expand, and packingBounds for packing. That path cannot run without data, so the fix is not to run it early but to store the intent.

In the unloaded branch I set the flag for the chosen mode and clear the other one: expandConnections true and packingView false, or the reverse. That mirrors the exclusivity the loaded path probably enforces. I skip the bounds parse, because the packing range is read only when a search actually happens. My comment claims a load drops the flag again. I still need to check that the load code resets these flags, or that it otherwise honours them. A test should tick each box while nothing is loaded and assert both flags, including that the other mode is cleared.